In PaintSpheres, the statement that computes each sphere's light is a single line that runs past the project's line-length limit and is hard to read. It should be rewrapped so it fits and scans clearly, with no change to what gets drawn.

Right now `light` is declared and its condition, both branches and the fallback are all packed onto one overlong continuation line. The logic is this: when `span` is finite and positive, light ramps linearly from `FarthestLight` for the farthest sphere up to 1 for the nearest, based on `depth(j)` relative to `farthest`. Otherwise light is 1. That one line is much wider than its neighbours and probably breaks the formatter's column limit.

I'm keeping the expression exactly as it is and only rewrapping it. The condition goes on the declaration line, and the `?` and `:` branches each get their own line, aligned under it. I thought about pulling the ratio into a named local. I'm not doing that, because it would add a name just to fix layout. Behaviour doesn't change, so the existing rendering tests should pass untouched. The degenerate cases, such as a single sphere, equal depths, or a non-finite span, still give full light.